Our test driver library forgets about an open port as soon as that copy of the library is unloaded. The real vendor driver does not: a port left open by a released copy stays held by the process. We want the tests to model this, so that code which unloads without closing is caught, not hidden.

Today the test double probably keeps its open-port state per loaded copy of the library. If a copy calls InitComm and is then unloaded without closing, the next read finds the port free and succeeds. A real device behaves otherwise: the handle belongs to the process, so a later InitComm on the same port fails until the port is let go. I want that state to live where it outlasts a FreeLibrary, and I want only the device reset to clear it. That is more faithful than having unload tidy things up, which would hide exactly the leak we care about. The driver code and the shared device state will need a look to find where this state should sit.

The test loads the library at PluginLibrary::shownPath(libraryPlace) directly with LoadLibraryA, so it goes around our own loader. It resolves InitComm, opens port 1001, expects 1, and frees the library. After that, read() must return an empty idNumber and raise exactly one "初始化身份证阅读器失败…" box. After device.reset() and boxes.clear(), the read must succeed again with the known number, which shows the port is freed by the reset and is not stuck for good.